When a station starts, there is no way to have the operator scan their name or the work order before boards go in. Those values can only come fixed from the station file, so a shared station stamps every record with whatever was configured, or leaves the field empty. The station should be configurable to ask at startup, in a chosen order, for the operator and/or the work order. It should prompt on the console, take each scanned line as the answer, and take no board until every answer is in. A value the station file already gives should not be asked for. Unlock messages should then credit the operator who was scanned.

StationInput is the console front end for a station. Today it trims each line, treats a trailing '!' as a rerun, and either routes the rest to a serial scan or unlocks a slot by name. It credits every unlock to by_, the login it was built with. The station now keeps a list of questions in its config and reports the current one through asking(). While a question is open, Station::scan() stores the line as operator_name or work_order and returns Answered. Boards that arrive meanwhile are only recorded as present. So the input side has to prompt, pass the answers through, and report them.

I prompt once in the constructor and again after each answer, using ask_prompt for the wording, so the operator always sees the next question. The one-time prompt and the re-prompt share a single ask() helper. In line(), an open question is checked after trimming and the empty-line check, but before the '!' and slot-name handling. That way a work order ending in '!' or matching a slot name is still taken as an answer, not a command. I echo the answer with an "operator: " or "work order: " label. Answers are not routed through scan(), because that method speaks about slots. If Answered ever reaches it anyway, it simply returns without saying anything. Unlock now prefers the config's operator_name when it is non-empty and falls back to by_ otherwise. That keeps the scanned or configured operator consistent with what goes into the records.

Edge cases: the station drops questions whose value is already given, so asking() may be empty from the start and no prompt appears. A line that trims to empty never reaches the station, so the station's NoMatch for an empty answer is not hit from here. Tests should cover these cases: the prompts appear in the configured order; an answer is echoed and the next question follows; a line ending in '!' is taken as an answer while asking; and unlock credits the scanned operator over the login.